The house report and the chart reports all resolve birth input through one shared routine. The house report needs its own birth resolution, separate from the chart-style reports, so that each can apply the rules that fit it without one affecting the other.

Right now WriteHouseReport calls ResolveBirth on the BirthInput, returns early if it gets an Outcome back, and otherwise reads the Birth from the variant. The four-pillars report, the detailed chart window, the detailed chart commands and the birth commands all call that same ResolveBirth. A change to how one report accepts or checks a birth therefore reaches all of them. I want a house-specific resolver and a chart-specific one. Both keep the same variant-of-Outcome-or-Birth shape, so every caller's early-return logic stays the same.

I'll put both resolvers in a new core/birth/ReportBirth.h. The house report includes it and calls ResolveHouseBirth. Every chart-style caller switches to ResolveChartBirth. I'll grep to make sure no ResolveBirth call is left over, or that any remaining one is intended. Tests should check that a bad input still produces an Outcome from each resolver, and that a valid input gives the same Birth as before in both the house and chart paths.